In dialogs built by the Qt renderer, a tab control can only be switched to another page with the mouse or by focusing the tab bar itself. Keyboard users expect the usual shortcuts to work from anywhere in the window: Ctrl+Tab or Ctrl+PgDn for the next page, and Ctrl+Shift+Tab or Ctrl+PgUp for the previous one, wrapping at the ends. Without these, tabbed dialogs are awkward to use from the keyboard.

In makeWidget, the tab case builds a QTabBar plus a scroll area and pane for the pages, stores them in the Binding, and stops there. Nothing listens for page-switching keys, so they only reach the bar when the bar has focus. I'll add a QShortcut for each sequence and use Qt::WindowShortcut so they fire from any widget in the window. I parent them to the area rather than the bar, so they go away with the tab control. Each shortcut is connected with the bar as the context object and calls a small step lambda. The lambda wraps modulo count, so going back from the first page reaches the last.

I need guards. The step does nothing when the bar is disabled or hidden, or has fewer than two tabs. A hidden tab control on an inactive page must not take the keys, and Ctrl+Tab on a single page would do nothing visible anyway. Shift+Tab usually arrives as Key_Backtab, so I register both the Backtab and Shift+Tab forms. One thing needs a look: a window holding two visible tab controls ends up with the same sequence registered twice, and Qt then treats it as ambiguous and fires neither. Tests should check forward and backward wrapping, that the keys work while focus sits in a page's control, and that a disabled or hidden bar stays on its page. The tab-order and read-only work in the other files is separate.